The UI test files open in the pixmere namespace but draw nearly all of their helpers from pixmere::test. So the tests either write test:: in front of every click, press, drag and fixture call, or keep a block of using-declarations at the top of the file. The noise hides what each test is doing. I want the test code itself to live in the test namespace so that helpers read as plain calls, with no qualifying and no using blocks. Tests should behave exactly as they do today, and the change should be the same across the UI test files.

This file wraps its tests in namespace pixmere plus an anonymous namespace. Every support helper is spelled out with its qualifier: test::Editor, test::PatternFont, test::Shape, test::Click, test::CellCentre, test::PixelCentre. Sibling files get around this in other ways. Some use a list of using test::Click, using test::Editor and so on, and those lists already go stale and only partly cover what is used, since calls like test::Shown and test::Push still carry the prefix. The underlying cause is that the tests sit one namespace above their helpers.

I could add more using-declarations or a using-directive for test, but either one just adds a different kind of boilerplate. The simpler fix is to open the file as namespace pixmere::test, keep the anonymous namespace inside it, and close it with a matching comment. Unqualified lookup then finds the helpers in pixmere::test and the product types in pixmere, so names like FontLayout, ComputeFontLayout, form1 and QCheckBox lookups need no change. While I'm editing, the Layout helper no longer needs five field assignments on a FontLayoutInput. A designated-initializer brace list passed straight to ComputeFontLayout is shorter. This relies on FontLayoutInput being an aggregate with fields declared in the order W, H, M, Z, N, which I should check, because designated initializers must follow declaration order.

The risks are name clashes and lookup changes. A local helper inside the anonymous namespace, such as Result or Preview in the Form2 tests, could now hide or collide with a pixmere::test function of the same name. Anything that is found through pixmere today could also resolve differently. The other UI test files need the same namespace change and should drop their using blocks and test:: prefixes. No new test is needed. The existing suites are the check, so every test here, including the largest-font zoom-eight scenario, must compile and pass unchanged.